The profile file reading and saving declarations sit in the top-level `orv` namespace, while the profile code and the capture file helpers belong to their own areas. Move them into the profile namespace so the layout matches the project's module structure and names stay unambiguous.

At present this header declares `readProfileFile`, `saveProfileFile`, `ProfileSaving` and `kMaxProfileBytes` directly in `orv`. It also names `FileReading` without qualification, which works only because that type is probably visible from `orv` too. I'm putting the whole header under `orv::profile`, the nested-namespace form. Once I do that, the bare `FileReading` would no longer resolve if the type lives in `orv::capture`. So I spell it `capture::FileReading`, which resolves from `orv::profile` through the enclosing `orv`. `ProfileRegisters` stays unqualified, assuming it already lives in `orv::profile` alongside "profile/profile.h". That needs a check.

The matching source file has to change its namespace the same way, or the definitions will no longer match the declarations. Every caller that uses `readProfileFile`, `saveProfileFile` or `ProfileSaving` unqualified from `orv` needs a `profile::` prefix or a using-declaration. The behaviour of reading and saving does not change, so the existing tests should only need their names requalified. A compile of every caller is the real check.